When a save is being written and the folder that holds it is swapped for a symbolic link before the write finishes, the save fails, but the reason the player gets is vague. It is a bare system error, or just "the write failed". A save refused at open because of such a link already names the link and says whether it leads out of the game folder. A save stopped at the final rename for the same cause should say the same thing, so players and maintainers can see which link blocked it. Nothing may be written outside the game folder, the old file must stay, and no temporary may be left behind.

Today DataFileOpenWrite asks GamePathFolderLink whether a folder on the path is a link. If one is, it reports "X is a symbolic link that leads out of the game folder" or "X is a symbolic link, which saves are never written through". DataFileClose, by contrast, only calls RenameGameFile. On failure it reports strerror of the recorded error, or "the write failed" when there is none. RenameGameFile resolves both paths and returns false when either is linked, but it sets no errno on that path. The close therefore has no good reason to give when the folder was swapped after the open.

I'll pull the message-building out of DataFileOpenWrite into a helper in the anonymous namespace, LinkOnTheWay. It returns the full sentence, or "" when no link is on the path. Open calls it, and so does close, but only after RenameGameFile fails. There it checks the destination path with PathOrigin::Program, which is the origin RenameGameFile resolves with. When the helper finds a link, that message takes priority over the errno text. Otherwise the existing errno and "write failed" branches stay as they are. I only check after a failed rename, so a successful save pays nothing extra. Rather than trusting errno to explain the cause, I ask the path directly, because errno from a refused rename says nothing about links. RenameGameFile separately gets errno = ENOENT on its linked branch, so a refusal for some other reason still yields a system reason, as a refused path's open does. The temporary is still removed either way.

The test swaps "slots" for a link to "../outside" from the write hook. The save must return 0 with the exact "leads out of the game folder" reason. "outside" must stay empty and the real folder must keep the old bytes. After restoring the folder, the next save must succeed and leave only the one file.